Windows can't be observed or driven as windows yet. A form today is just a registry of its controls. It has no caption, visibility, position, size or window state, and views have no way to repaint when any of those change. The observer mechanism that controls already have is tied to controls alone. On top of that, there is no control for showing a picture from a named image resource. We need forms that views can watch the same way they watch controls, and a picture control that names the image it displays.

Right now Control carries the observer machinery itself: an Observer alias, addObserver and removeObserver, a protected notifyObservers, and the observers_ vector with its id counter. Form derives from nothing. That means a view can only subscribe to a control, and once I give Form a caption, visibility, position, size and window state, nothing will be able to tell it that these changed.

I could copy the same list and id counter into Form. That would give two copies of identical code that have to be kept in step. Instead I'll pull it out into a small Observable base class with public addObserver and removeObserver, a protected notifyObservers, and private storage. Control then inherits from it, and Form can too. Control's assign helper keeps calling notifyObservers unchanged. Control's Handler alias stays where it is, but Observer moves to the base. Code that spells Control::Observer should still compile through inheritance, though that needs a check. The definitions in the implementation file have to be renamed to Observable:: as well. Controls are still neither copied nor moved, so putting the vector in a base class doesn't change how ids stay valid.

The new picture control is simple. PictureBox is a final Control with its own ControlKind::PictureBox entry and an immutable image name passed in at construction. It has no setter of its own, so it notifies only through the setters it inherits from Control. Any switch over ControlKind, such as in renderers, probably needs a new case. Tests should check that removing an observer by id stops further callbacks, that ids stay unique across add and remove, that a Control setter still notifies through the base, and that PictureBox reports its kind and image.